When a frame set is saved under a new name, whether through Save As or through the fallback when the file can't be replaced in place, the editor writes whatever name the user types. The file written is still the kind that was read. So a TGP set's frames saved under a .tbf name make a file whose extension is wrong, and a TBF holds only one picture anyway. A name that carries another set format's extension should be caught. The user should be offered the same name with the set's own extension, or nothing should be saved.

Today OnSaveFrameSetAs takes the name from prompts_.chooseSaveName and passes it straight to SaveFrameSetTo. The fallback in SaveFrameSet, used when SaveFrameSetTo fails on the original path, does the same. Nothing compares the chosen extension with the container the set came from, so a user can end up with a .tbf that really holds TGP or TAF data. The writer is clearly driven by the set's kind, not the name, so the fix belongs at the naming step. Changing the kind to match the name would be a much larger feature.

I'll add one helper, NameForSetKind, and call it from both save-under-another-name paths. It maps set->Container() to its extension: Tbf gives "tbf", Tgp gives "tgp", and anything else gives "taf". It compares that with the lowercased suffix. The name is returned unchanged when it already matches, and also when its extension is not one of the three set formats at all. I don't want to fight users who pick an unrelated extension or none. Otherwise it builds the same base name in the same folder with the right extension and asks through prompts_.confirm. The question names both kinds. When the name is .tbf and the set has more than one frame, it adds that a TBF holds one picture and gives the frame count. If the fixed name already exists, it also says that file would be replaced. Declining returns an empty string, which both callers already treat as "save nothing". If there is no edited set, the name passes through.

Edge cases. An empty chosen name must not reach the helper, so both callers check it first. Save As also returns early when EditedSet() is null. completeBaseName keeps names like "a.b.tbf" as "a.b". The suffix check ignores case, so ".TBF" is caught too. The helper needs a declaration in the class header, and QDir has to be included for info.dir().

A test should pin down four things: a matching extension passes through without a prompt, a foreign non-set extension passes through, and a TGP set saved as .tbf prompts and then writes .tgp when accepted. Declining must write nothing and leave the saved state and filePath as they were.